When no sound device is available, every requested sound effect prints "Unable to play WAV file" to the console, once per effect, for as long as the game runs. The game should keep playing silently without flooding the output, while genuine playback failures on an open device are still reported.

Right now playRequestedSounds walks SOUND_REQUESTS, and for each waiting request it calls Mix_PlayChannel and prints an error whenever the result is -1. Without an open audio device every call fails, so each effect in each frame produces a line of output. I want to check once per call whether the mixer is open, using Mix_QuerySpec, which returns 0 when audio is not open. If it is closed, I skip playback and stay quiet. Checking the device state separately is better than suppressing the message, because it keeps a real failure, such as running out of free channels, visible.

The waiting flag still has to be cleared in both cases. Otherwise requests would pile up, and they might all fire at once if audio ever became available. lv.channel is left unchanged when the game is silent. That is probably fine, but anything that reads it still needs a look. A test should run with audio closed and confirm that no message is printed and that every waiting flag is reset afterwards.